When a slip screen starts, its database work (creating the new slip, the option sums and the totals) makes each step commit separately, so the start waits on the disk several times. The start should wait for the disk once. Any failure must still show an error box.

Right now each start step commits on its own, so the screen pays for one disk sync per step. I want a helper, inOneCommit, that opens a platform::Transaction on common::MainDb(), runs the steps, and commits once. If the transaction can't be opened, the steps should still run and each commit its own work as before. The steps keep showing their own errors. Only a failed commit shows a box, reported through showProcedureError with "Form_Load", since that is where the work belongs. I'm taking a std::function rather than separate begin/commit calls so callers can't forget the commit.

While I'm in this header, Taipu_Getp is already provided in common/masters. The local definition should go, with a using-declaration put in its place so existing callers keep compiling. Each screen's start then needs to wrap its steps in the helper. A test should check that the steps run even when no transaction can be opened, and that a commit failure reports "Form_Load".